The register watch list polls registers, but nothing outside it learns what it reads. The timeline recording and its chart only see the outputs, so register values over time are lost. I want the recording to hold every whole value the list reads and every failed read. It also needs to know when a register stops being read, so the chart does not show a stale value as if it were still current. A register stops being read when its row is removed, when a pair narrows to a single register, when the list is replaced, or when watching stops.

Today WatchList keeps its rows, reads them in turn and updates each row's value and failure state. It tells nobody else. Form2 owns both the list and the recorder. To get register lanes into the recording, the list needs a single optional callback that receives a plain report. It should not depend on the recorder, because the command-line recording wants the same reports. So I give it a reporter function and a small report type. The report says whether the event was a read, a failure, or a register no longer read, and it carries the first register, a count, and up to two words.

Reads and failures can be reported where the row state already changes. A good read reports from setGood. A failure reports from readEnded's failure branch. Both go through one report helper. It sends a count of 2 and both words for a pair format, and a count of 1 with the second word zero otherwise. A pair must arrive as one report, so the recorder never sees half of a 32-bit value.

The harder part is "no longer read". I could emit one NotRead per removed row, but that is wrong in two ways. Two rows can watch the same register, so removing one of them does not stop the register being read. A pair that narrows drops only its high register, not the row. So I compute the set of covered registers before and after each edit and report the difference. covered() collects each row's register, adds register + 1 for pairs, and sorts and dedups the result. It returns nothing while inactive. reportDropped takes the set difference and sends one NotRead for each register that is gone, with a count of 1. Because of that, setActive(false) drops everything, and setActive(true) drops nothing. Growing coverage is never reported as a drop; the next read brings the register back.

The hooks go into remove, replaceAll, setActive, and setFormat. In setFormat, only a width change can alter coverage, so I take the before set only when widthChanged. In every hook I take the before set only when a reporter exists, so a list with no reporter pays nothing. remove and replaceAll report even when nothing actually changed. That is harmless, because the difference is empty. In setActive the report comes after active_ changes, so covered() sees the new state. rename and the add paths cannot drop coverage, so they stay as they are.

Beyond this file, the header needs the report struct, the setter, the member and the private helpers, along with the functional include. Form2 wires the reporter to the recorder. The recorder needs registersRead and registersLost, and that surrounding work probably belongs to the same effort. The set_difference call needs the iterator include.

Tests should pin down several cases. Removing one of two rows on the same register reports nothing. Removing the last one reports NotRead for that register. Narrowing a pair reports only reg + 1, and widening reports nothing. Deactivating reports every covered register once, in ascending order. replaceAll reports only the registers missing from the new entries. A pair read reports count 2 with both words, and a failed read reports Failed for the row's register. A list with no reporter still behaves exactly as before.